Two hex-digit parsers do the same job for different letter cases. The name decoder accepts only upper-case escapes, and the hex reader in the shared parsing code accepts only lower case. Each case rule should stay as it is, with one digit routine serving both.

In this file, DecodeName turns each %XX escape into a byte through UpperHexValue. That routine accepts 0–9 and A–F and returns -1 for anything else. The shared parsing code holds its own private HexValue, which does the same for 0–9 and a–f and is used by ReadHex. The two are identical apart from the letter range. I want to replace both with one HexDigit(ch, ten), declared in the shared header, where `ten` is the character worth ten. I keep the case as a parameter rather than writing a single decoder that accepts either case. Upper-case-only escapes and lower-case-only hex look like deliberate format rules, and accepting both would let two spellings stand for the same name.

The range check has to be ch >= ten && ch < ten + 6, so that 'A' covers A–F and 'a' covers a–f. DecodeName still rejects an escape for a byte that is written as itself. Tests should show that DecodeName still rejects "%7f" and accepts "%7F", and that ReadHex still rejects upper-case input. A letter just past the range, 'G' or 'g', must still fail.